The form rows can't build task panels or hover labels. TForm1's banner and button row is declared as a plain panel, so it doesn't get task-panel behaviour. Form rows need to accept the class names "TTaskPanel" and "THoverLabel", and a hover label row with the word-wrap flag set should wrap its text. That lets the main form's banner be described like any other control.

The control class table maps a class name to a maker and an optional apply function. The apply function reads row flags, as ApplyButton does for cCancel and ApplyCheckBox does for cChecked. The table has no entry for TTaskPanel or THoverLabel, so a row that names them can't be built. TForm1 needs TaskPanel1 to be a TTaskPanel now, so the row that creates it has to resolve to that class. Both types come from TaskPanels.h, which this file must include. The header for TForm1 picks it up for its field type.

I'm adding two table entries next to TPanel. TTaskPanel only needs Make<TTaskPanel>, with no apply function. THoverLabel gets a small ApplyHoverLabel that honours cWordWrap by calling SetWordwrap(true). The static_cast is fine because the table pairs that apply function only with Make<THoverLabel>. I'm keeping the same four-field shape as the other entries rather than special-casing the names elsewhere. A test should build a form from rows naming both classes and check that the right types come out. It should also check that word wrap is set only when the flag is present.